The reader setup window and the objects it depends on still use their inherited Delphi-style names. The class is TFPReaders, declared in CReaders.h, and it takes a TFDM. The data object is reached as station.FDM and the main form as TFMain/FMain. These names are hard to read and inconsistent with the rest of the code. The window should keep behaving exactly as before under descriptive names that match the project's naming.

The readers test fixture builds the window with std::make_unique<TFPReaders>(station.FDM). It stores it as std::unique_ptr<TFPReaders> and records questions as TFPReaders::Confirmation. The test that checks the default confirmation buttons builds a second window the same way. The header is renamed to readerswindow.h. The class becomes ReadersWindow with a constructor taking Connection&. TempStation now exposes connection instead of FDM. Because of all that, the test no longer compiles and has to follow. Only names change here. The ShowError and Confirm hooks and their signatures stay as they are, and so do the tab widget members like TSG that the tests click. I am not adding compatibility typedefs for the old names. A clean rename keeps one name for each thing, and keeping CReaders.h around would let stale includes linger.

Other callers move in the same pass. These are the StationApp factory lambdas, now given Connection& and building a ReadersWindow, plus station.mainWindow, MainWindow::PanelCount, and stopScanning in the benchmark. The include goes into sorted position after dbnavigator.h. One thing still needs a look: the ReadersWindow constructor keeps its member as m_FDM even though it now holds a Connection, so that member may deserve a later rename. The existing tests already pin the behaviour. They should pass unchanged once only the type and accessor names are updated.